A number field checked as the user types can only do one thing to a refused text: the same keep, empty or reset that applies on commit. Some dialogs need the typing refusal to act differently, for example emptying the field while it is typed but resetting it on commit. Their message keys are also formats with a "%d" that must be filled with the field's whole number. The field set should also report the refusal the user actually reads first. For a field checked as the user types, that is the typing refusal.

Right now RefuseEdit in the number fields works out the act inline. If the verdict is BELOW or ABOVE and outsideAct is not SAME, it uses outsideAct; otherwise it uses act. It does not know whether it was called from OnFieldChange or from the commit, so the typing check and the commit always treat the text the same way. I will move that choice into CCmdNumberRule as RefusalAct(bTyping, verdict). When bTyping is set and the dialog sets typingActs, it returns typingAct. Otherwise it keeps the old outsideAct/act logic, so existing dialogs behave as before. RefuseEdit gets a bTyping parameter that defaults to FALSE, and only OnFieldChange passes TRUE.

For the keys, I will add numbered and number to CCmdFieldSays and a private KeyText that formats a key's text with the number when numbered is set. GetNumberFieldRefusal for edits will call a new FirstRefusalOf. It returns the typing message when the field is checked as the user types, and otherwise the commit refusal. I need to make sure the ordering is right: a text the typing check passes must still fall through to the commit message. A test should cover a count with a wider typing range and a "%d" key. Out-of-range and non-number texts should show the formatted range message and leave the field empty while typed. On commit, "0" and "" should give the other word and reset to 1, and "7" should be taken.